The list box has no attached label today, while other controls in the library, the combo box among them, get one. A form designer who wants a caption above the list has to place a separate label and move and hide it by hand. It should be possible to switch on a label through a published LabelInfo property. Once on, the label should sit directly above the list, left-aligned with it, follow the list when it moves or resizes, and hide with it. The list should also use the form's controller when there is one, and otherwise fall back to the program-wide default.

Right now TOvcCustomListBox holds only its tab stops and the horizontal-scroll flag. It has no label and no idea of a controller. Its destructor is defaulted. Its WndProc handles only its own tab-stop and font cases and sends everything else to TCustomListBox. The combo box is getting the shared label host at the same time, so I will bring the list box into line using the same TOvcLabelHost pattern. That means a FLabel member constructed with `this`. SetBounds gets an override that posts OM_POSITIONLABEL when the handle exists. CM_VISIBLECHANGED goes to the base first and then to the label, so the label sees the new visibility. Every other message is offered to the label before the base class. Because messages get posted to the list's own handle, the destructor has to call DrainPrivateMessages, so nothing arrives for an object that no longer exists.

For the controller, I want Controller() to return the assigned one, or DefaultController() when none is set, so callers never see null. SetController calls FreeNotification, and Notification clears FController on opRemove. That way deleting the form's controller drops the list back to the default. I considered having Controller() search the parent form every time it is called, but that is done on each call and the result can change under the list. Instead I settle it once in CreateWnd: if no controller is set and the control is not loading, I look up FindController(FindParentForm(this)) and take that. Skipping the lookup while loading leaves streamed values untouched. Notification also adopts a controller that is inserted later, but only if the list has none yet. Notification must also pass through to FLabel so the host learns when its label is removed.

On the published side, LabelInfo is added as a read-only object property next to TabStops. The header needs LabelInfo(), AttachedLabel(), Controller()/SetController, the SetBounds and Notification overrides, and the two new members. It also needs the widgets/win/base.h include. The source file includes the controller header.

The tests should check the following. AttachedLabel() throws before the label is made visible. Once shown, the label takes its name as its caption, lines up on Left, and its bottom edge meets the list's Top. After SetBounds and a message pump, the label has followed the list. Hiding the list hides the label. Turning LabelInfo visibility off makes AttachedLabel() throw again. A second test checks that a list reports the default before any controller exists. A list whose window is created after the form's controller exists picks up that controller, and deleting the controller returns it to the default.